Clicking a room to edit it has no per-player selection of its own. The choice of room and its highlight rectangle should live only on the local machine, outside the saved, shared blueprint, so that one player's pointer never changes what other machines' records hold. Pointing at empty ground, or at a room of kind 6, should leave nothing highlighted.

Today the room code keeps a shared editing state through room_edit_state, but nothing holds the local player's pointer choice apart from it. If the pointer's pick went into that state, it would drift between machines in a network game. I want a separate EditSelection, held as a function-local static in the same style as the other state accessors, with a reset that restores the zeroed default. It also needs its own entry in the state topic table, so it is reset along with the rest. select_room_for_edit looks up room_at_tile for the cell. It stores the room's index into room_table and sets show. It builds the rectangle from top_left_cell, with x as the low 7 bits and y as the value shifted right by 7, extended by width−1 and height−1.

For edge cases, no room at the cell, or a room of kind 6, clears the whole selection rather than leaving an old highlight behind. The header comment says edit_room 0 means "none". Since this uses a raw table index, I should probably check whether index 0 can be a real room. The coordinates are narrowed to uint8_t, which relies on the map fitting those bounds. Tests should pin down the index, the rectangle corners and show for an ordinary room, and a full clear both on an empty cell and on a room of kind 6.